Controls in this VCL-style framework have ShowHint and Hint properties, but nothing ever shows the hint. When the pointer rests on a control that has a hint, a small tooltip with the text should appear near the cursor after a short pause. It should disappear after a while, or when the pointer leaves or a mouse button goes down. Stale state must not be left behind when the hovered control or the hint window is destroyed. Ported forms rely on these tooltips, so they matter.

Today TWinControl::RouteMouseToControl handles WM_MOUSEMOVE only to track hover_control_ for enter and leave events. WM_MOUSELEAVE just clears tracking_leave_ and the hover control. The control layer has no notion of hints, and it should not depend on TApplication or on timers. So I will expose a single function-pointer hook, declared next to HandleFrameworkException in the control header and installed by TApplication's constructor. The control code reports "the control under the pointer is now X" and leaves timing and display to the application. This keeps the dependency one-way, like the existing exception hook.

On each non-captured mouse move I report the hovered child, or the window itself when there is none. Any other mouse message reports nullptr, which covers a button going down. So does WM_MOUSELEAVE. The leave message only arrives if TrackMouseEvent is armed. I therefore arm it when the target has ShowHint set and a non-empty Hint, guarded by tracking_leave_ so I don't call it again on every move. TControl's destructor calls the hook with destroyed=true. That lets the application drop a dangling hint_control_ or hint_window_ pointer before it is used.

On the application side, a repeated report for the same control must not restart the timer. A report naming the hint window itself must be ignored, or the hint would cancel itself as the pointer moves over it. The timer first waits HintPause and shows the window at the cursor plus 20 pixels down. It then waits HintHidePause and hides it. Tests should pin down these cases: a hint appears only after the pause; a button press cancels it; destroying the hovered control leaves no active hint; and hovering a control without ShowHint shows nothing.